The clinical screen registration only knows the patient list and patient maintenance screens. The scheduling screens (appointment lookup, appointment maintenance, and a patient's appointments) cannot be opened by name through the registry. Register them so menus and other screens can open them.

Right now `registerClinicalScreens` maps only "frmPaciente" and "frmPaciente_Manut" to factories that build `TfrmPaciente` and `TfrmPaciente_Manut` with a parent widget. Any request to the `ScreenRegistry` for an agenda screen probably finds no factory, so that screen never opens. The form classes `TfrmAgenda_Consulta`, `TfrmAgenda_Manut` and `TfrmAgenda_Paciente` probably already exist in their own headers. What is missing is their registration. I'll include those headers and add one `setFactory` call per form.

I'm keeping the same pattern as the patient screens: a string key equal to the form name without the T prefix, and a lambda taking `QWidget* p`. Callers probably look screens up by that naming scheme, so a different key would silently fail to match. I still need to check that each agenda class has a constructor taking a `QWidget*` parent, and that the build includes their sources. A test should ask the registry for each of the three keys and confirm it builds a widget of the matching type.